A thread that ran GUI work and closed all its own windows is still judged unfit for reuse on systems with the text services input method active. The system creates a per-thread input method window there too, and it counts as left over. Only windows the work itself left behind should block reuse.

`findOwnWindow` reads each thread window's class name into an 8-byte buffer. It skips the window only when the class is exactly "IME". Any other window sets the found flag, and then `fitForAnotherThread` returns false. With text services active, the system also gives the thread a window of class "MSCTFIME UI". That window is not skipped, so a thread that cleaned up after itself looks dirty. The 8-byte buffer cannot hold that 11-character name anyway: it would be cut short, and an exact match could never succeed. So I widen the buffer to 16 and compare against both names exactly. Matching the cut-short prefix instead would be fragile and could catch unrelated classes. A longer class name that gets cut short still cannot equal either exact name.

The message drain after the window check stays as it is. I only add a comment saying that anything the ended thread left unread, a quit message included, was meant for that thread, so discarding it is intended.

A test should check three things. A thread that created and destroyed its own window, with the input method windows present, is judged fit. A thread that still has a real window is not. A quit message left pending does not carry over to the next work.